When a UDP receive source is torn down at the end of a run, any malformed datagrams dropped since the last once-a-second report are never logged. The count is lost silently. Those final drops should still be reported once when the source stops, so the log accounts for every dropped datagram.

Today UdpReceiveSource counts malformed datagrams in mDroppedSinceReport and relies on mReportTimer, which is connected to reportDropped, to log them at most once a second. The destructor only closes the socket. So if the run ends before the timer fires again, the remaining count goes nowhere. I keep the rate limit and have the destructor call reportDropped itself, guarded by mDroppedSinceReport being above zero, before closing the socket. The guard matters because a source that dropped nothing since its last report should stay quiet at teardown and not log a zero line. I'd rather not add a separate flush path; reusing reportDropped keeps the message identical to the periodic one. The class comment about the logging rule needs one more clause for the last line.

The test sends two bad datagrams, pumps until droppedDatagrams is 2, and resets the source before the second is up. It then checks that exactly one line was logged: "Dropped 2 malformed datagrams on UDP port" followed by the port, which it saves before the reset.